When a window is maximized, its saved placement holds the maximized screen size and position, not the size the user had chosen. The next time it is restored, it comes back filling the screen. It should keep its normal size and position separate and restore to them.

Placements are also read from a file the user can edit. Extreme values, such as huge or negative sizes or positions near the integer limits, are taken as given and passed to the layout code. They should be held to sane bounds first, with sizes at least 1 and within the size limits, and positions within a fixed range.

Today WindowState has only one set of geometry: width, height, x and y. Window::placement() reports those fields. In Core::take_input, a Moved or Resized report from the display overwrites them whatever the window's state. So once the user maximizes, the next Resized report replaces the user's size with the screen size. That size is saved, and restoring has nothing to go back to. set_placement writes straight into the shown fields too, so reopening a window maximized from a file makes it show the saved normal size as if it were current.

My fix is to add normal_width, normal_height, normal_x and normal_y to WindowState. They follow the shown geometry only while the window is neither maximized nor minimized; shown_normal() tests that. resized() and a new moved() update the normal fields only in that state. placement() returns the normal fields. I considered storing the normal geometry only when maximizing starts, but the display sends the maximize flag and the new size as separate inputs, in either order. Tracking the normal fields all the time while the window is normal avoids that race. The constructor seeds them from the description.

Restoring goes through one helper, show_normal_placement(). It limits the normal size, copies the normal geometry into the shown fields, and flags ChangedPlacement if anything differs. Three callers use it. Set_maximized handles the display's Maximized input, replacing the inline code in take_input, and still pushes EVENT_Sized. Window::maximize(false) is the program's own request. Set_placement calls it when the window is closed or shown normal. An open window that is maximized keeps the size the display gave it, since the display will report the real one. For set_placement I compare before and after on the flags and the normal fields, not the shown ones, because the normal fields are what the placement describes.

For sane values I add kMostPlacementUnits = 32767. Sizes go through limited_width and limited_height: first clamped to 1..32767, then the min and max limits applied, as resized() already does. Positions go through a local SanePosition() that clamps to ±32767. The size limits themselves are clamped to 0..32767 so that a wild limit cannot undo the bound. The clamp order matters in one case: a minimum limit above a max limit. The existing code applied the minimum first and then the maximum, and I keep that order. Positions are optional, so a missing x or y stays missing. set_size_limits now limits both the shown and the normal sizes.

take_input has to change so Moved and Maximized call the new Impl methods. The header needs declarations for them. The comment on set_placement should say that the sizes given are the normal ones.

The tests should pin several things. In the headless backend, a window placed at 10,20 and 320×210 and then maximized to 1000×700 shows 1000×700 but still reports the 320×210 placement with maximize true. Restoring shows 320×210 again. A later resize to 400×250 is saved, and EVENT_Sized fires the expected number of times, four in that test. A table test should feed integer extremes and values like a width of 0 or a height of 40000, and check the shown sizes come out between 1 and 32767 and at least the minimum, with positions clamped to ±32767. A Qt test should cover the real display path, both maximizing by the user and reopening from a maximized placement.